Disc labels print on whatever label sheet is currently picked in the menu, not on the sheet the cover itself names. Now that a cover document can record its own sheet, such as "Avery L6015", a cover that names a sheet should check its fit, set its paper and draw its page for that sheet, whatever the menu says. A cover on plain paper, or one that is not a disc, should still print as before. Error messages about a disc reaching past the printable area should name the sheet by its maker and product.

Right now the printing code asks `onLabelSheet(shape)`, which is true only when the shape is a disc and `ChosenLabelSheet()` returns a sheet. That one global decides the sheet in three places. `CheckCaseFitsPrinter` passes it to `CaseCopies`. `SetPaperForCase` uses it to set the sheet's paper in portrait. `DrawCoverPage` uses it to place the copies. The first two take only a `CaseShape`, so they have no other source for the sheet. `DrawCoverPage` already receives a `CoverValue` and still reads the global. The out-of-range message also reads `sheet->caption`, a field `LabelSheet` no longer has. Sheets are now named by maker and product through `LabelSheetName`.

I want the sheet to come from the cover being printed. A document or the command line can then pick it without the printing code depending on process-wide state that the menu can change at any time. Another option is to keep reading the global and have callers set it first with `UseLabelSheet`. That still ties what a preview or print shows to whatever was set last, so I reject it. Instead, `CheckCaseFitsPrinter` and `SetPaperForCase` will take the `CoverValue`. They will work out the shape with `ShapeOf(cover.kind)`. A small helper will return `cover.sheet` only when the kind is a disc and `nullptr` otherwise. Every site that asks the question then gives the same answer.

Two edge cases matter. A non-disc cover that somehow carries a sheet must ignore it. A disc on plain paper must fall through to the existing landscape and portrait logic in `SetPaperForCase`. The callers of both functions need to pass the cover instead of a shape, and that still needs a look. So does whether the `CoverValue` is filled from the document's `labelSheet`, so that `cover.sheet` actually carries the captured or loaded sheet.

A test should pin down several things:
- A disc cover that names a sheet gets that sheet's paper in portrait, even when `ChosenLabelSheet()` is null or names a different sheet.
- A non-disc cover with a sheet is unaffected.
- A disc cover drawn on a sheet places its copies at the sheet's disc centres, adjusted by the calibration.
- The too-close-to-the-edge error text contains the maker-and-product name.